The disease editor's layout is cramped and unstable. In each period group, the Symptoms and Mobility drop-downs sit side by side with a minimum content width, so their long scale entries are cut off. The equation and exponent labels under the curve slider resize as their text changes, which makes the row shift while the user drags. The disease list column is also laid out differently from the matching columns in the response and vector editors. The symptom and mobility choices should be fully readable, the curve row should hold still, and the disease list column should match the other editors.

At present each period group is a grid. Row 0 holds the days low–high and the fractional infectivity. Row 1 holds Symptoms and Mobility next to each other, each as a ScaleList with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. Columns 1 and 3 both stretch, and the outcome group, when there is one, spans two rows in column 4. A minimum of 8 characters is far shorter than the symptom and mobility scale texts, so the closed combo shows a clipped entry. Two lists on one row also leave each only half the width.

My plan is to give each list its own row, spanning columns 1 to 3. Mobility's label moves to column 0 of row 2, and only column 1 stretches. The outcome group then spans three rows to stay beside all of them. I also want the lists sized to their contents. AdjustToContents only helps if the entries exist when the widget is sized, so ScaleList will take the entry list and pass it to the drop-down factory, probably as an overload of FormControls::DropDown that takes entries. FillLists still refills these combos later through FormControls::Refill, which now lives in the shared controls rather than being copied into this file and the response editor. That refill blocks signals, clears the combo, adds the items and leaves nothing selected. The response and vector panels also drop their local copies of Note in favour of FormControls::Note. I need to confirm that the shared Refill keeps the same behaviour, since loading a disease depends on no index being chosen after a fill.

Under the curve, Equation and ExponentLabel take whatever width their current text needs, so the row shifts as the slider moves or when the text first appears. I will give each a minimum width from the start, measured with its own font metrics. For Equation I measure the text " y = 1 - x". For ExponentLabel I measure ExponentText at SliderEnd / SliderScale, which I take to be the widest exponent. ExponentLabel's font is shrunk to 0.8 size before this, so the measurement has to come after that change or it will come out too large. If a negative exponent at the other end of the slider could print wider, my bound is too small. I should check ExponentText over the whole slider range.

The selection column (prompt, new-name edit, New button, name list, Delete, Apply) is rebuilt by hand in each editor. The response and vector editors are moving to a shared CDefinitionColumn that takes the control ids in a fixed order, a noun and the delete caption, and exposes NewName, Names, the three buttons, the Grid and NextRow. The response and vector editors pass 0 for any control they do not use. The disease editor uses all six, including Id::Prompt. I am assuming the column builds the prompt text from the noun "Disease", so its wording should be checked against the current "Select Disease to modify or enter new name". The connections to Commands.New, Delete and Apply are unchanged apart from taking their buttons from the column's accessors.

Nothing outside the layout should change. The same ids are still found through FormControls::Find, and BindFields and LoadSelected depend on those ids.

For tests, I want to check these points. Each period's symptom and mobility combos are found by id, hold the full scale entries after FillLists, and have no current index. The outcome group sits beside all three rows. The minimum widths of the equation and exponent labels cover every text the slider can produce. The disease column still has a prompt, and its New, Delete and Apply buttons still trigger their commands.